When a form primes a numbered record and another workstation deletes that record meanwhile, saving the form can write over whatever now sits in that row. That may be a record the other workstation primed and stored under the same number. Cancelling the form can delete that other record too. Saving or cancelling a form must never touch a record that is not the form's own. If the primed record is gone or replaced, the save should store what was entered as a new record under the next free number and tell the user which number it got. Cancel should then delete nothing.

Today `PrimeRecord` numbers the buffer, adds it, and sets `numberPending_`. A later `insert` sees that flag and calls `file_.update` on `position_.rowid` without any check. On the relation side, `CancelAutoInc` calls `Delete(false)`, which reads and removes `access_.rowid()`. Neither path asks whether the row still holds the record this form added. Between priming and saving, another workstation can delete number 4 and then prime again. Its new record can land in the same row under the same number, and our update then overwrites its data. If the row is simply gone, we save into nothing, and the user's entry is lost.

A flag is not enough to fix this. Comparing the key number is not enough either, because the same row and the same number can both be reused. I keep the rowid and the image as they were added, in an optional `Primed`, and replace `numberPending_` with it. `Close` and a successful `openFile` reset it. `primedStanding` rereads the row and compares it against that image. It skips the figures that children keep in the record, since their own writes work those out again. It returns Stands, Gone, Replaced, or Unread when the read fails and the row is not known to be gone. `followOwnWrite` must also update the primed image, so that this thread's own writes of kept figures don't count as a replacement.

The comparison and the write must happen in one transaction, or another workstation could slip in between them. I fold the three ways of adding into one `add` routine: over the primed record, numbered, or new. It owns the transaction with the kept relatives and the `beside` writes. This also takes in the separate `Insert(beside)`, which used to wrap `insert` and restore its state by hand on failure. Messages are queued and thrown only after rollback or commit, so no dialog appears while the transaction is open. `number` now retries through `add`. A Taken result tries again, and after three in a row message 35 asks the user. Highest below zero still gives message 1.

Edge cases. Unread must count as a failure, not as Gone, or a passing read error would create a duplicate. When the primed record is NotThere, I clear `primed_`, number a new record with relatives and `beside` included, and show the "Stored under another number" box naming the old and new numbers. A quiet `TryInsert` stays silent. A table with no auto-number key just does a New add. `PrimeRecord` passes no relatives and no `beside`, since a fresh number has nothing to keep yet.

On the relation manager side, `Delete` becomes a wrapper over `remove(rowid, primedOnly)`. When cancelling, a Gone or Replaced standing rolls back, clears the pending state, and returns Benign without deleting anything. The header needs `Primed`, `Standing`, `primed()`, and the new private enums. `numberPending()` and `clearPending()` now work on the optional. `clearPending` after a delete should only fire when the deleted row is the primed one.

The test should cover four cases, with two sessions on one folder and numbers 1 to 3 already stored. Session A primes 4. Session B deletes 4 and optionally primes and stores its own 4 in the same row. Saving over a replaced record must leave B's 4 intact and store A's entry as 5, showing the exact message text. Saving over a gone record should store A's entry as 4 again. Cancelling after a replacement must keep B's 4, and cancelling after a deletion must leave only 1 to 3.